Saving an object that is already attached to a storage into another storage's named buffer should be refused with the message "Cannot save an object that is attached to a Storage object. Flush to storage instead." This must happen before anything is written, so no stray buffer is left on disk.

The test adds a case to SaveIntoNamedBuffer. It attaches a MemoryStorage to a StoredItem through attachOutputStorage, calls st.save on it under the name "attached", and expects the error text above. It also expects that dir / "st/attached" does not exist afterwards. The current save path probably creates the named buffer or entry first and only reaches the attached-object refusal later, inside the object's own serialization. That would leave an empty or partial "attached" entry behind. I need to check how Storage::save orders these steps.

The fix is to check for an attached output storage at the top of Storage::save, before any buffer is opened, and throw the same message the serializer already uses, so callers see one consistent error. Cleaning up the buffer after a failure would also work, but it is more fragile and leaves a window in which a partial file exists. The test pins down two things: the exact message, and that no file exists at the target path.